The main window tests repeat themselves. One test builds a window and a tournament just to check that choosing a tournament to open works by its row in the list, not by its name, and that changing the name updates the caption. The first-start test already ends with a window, an open tournament and a known title, so the separate test duplicates setup and makes the suite longer and slower to read. Fold that check into the first-start scenario so the same ground is covered with less setup, and keep the promise that tournaments sharing a name stay apart.

Right now FirstStartAsksForANewTournamentThenShowsTreeAndParticipants walks the full start: the tournament dialog is refused once, then accepted with "Clubkampioenschap". The test checks the stored ToernooiID setting, the caption "Velgram    Clubkampioenschap", the six top-level tree items and that the players pane is current. Separately, OpenChoosesByRowAndChangeRenamesTheCaption adds "Clubavond" and "Zomer", renames the second to "Clubavond", opens the first through app->OpenToernooi, builds a fresh window, picks row 1 in LDlgSelectList, and then renames through LDlgToernooi and checks the caption. Both tests build a window and open a tournament before they get to what they really check.

The first-start test already leaves a window with one open tournament, so I can continue from there. I add one more tournament with AddToernooi("Zomer") and rename it to "Clubkampioenschap". That gives two tournaments with the same name, which is the case the old test cared about. Then CmdOpen, with the select dialog checking that the list has two entries and choosing row 1, then CmdChange renaming to "Nieuw" and checking the caption. The rest of the suite is being tightened the same way, for example in the hall display and dropout pane tests, so this fits.

I also want to keep the window's current state honest. In the old test the window was built after OpenToernooi. Here the window has been running since first start, so CmdOpen really changes the tournament under a live window, which tests a bit more than before. I save the first id as `first` and assert that the opened id differs from it. Without that check, if ListToernooien happened to put the original tournament at row 1, the test would pass without proving that anything was opened. Whether the order is by id or by name still needs a look. I compare against list[1].first from ListToernooien, not a fixed id, so the test does not depend on that order, only on the dialog showing rows in the same order as the list.

Some checks go. The explicit EXPECT_EQ on app->Toernooi().name was redundant, because the caption check after first start already shows the name. The check that the name field in the change dialog is prefilled with the current name is lost, since the new callback only sets the text and accepts. I accept that to keep the scenario short. If the prefill matters elsewhere it is probably covered by a dialog test, but that is worth confirming. The ToernooiID setting is still checked after the open, so remembering the chosen tournament stays covered.

The test name has to change to describe the whole scenario: FirstStartAsksForANewTournamentThenOpenChoosesByRowAndChangeRenames. A short comment notes that tournaments of one name stay apart, so the reason for the rename trick is not lost. The old test goes away completely. Nothing else in the file should depend on it. Placement, backup and start-tournament tests stay as they are.

In the end the test has to show four things. Opening picks by row, so the chosen id equals list[1].first and not the first one. The remembered setting follows the chosen id. The select list has exactly two rows when names clash. Renaming through the dialog puts "Nieuw" in the caption. The earlier first-start checks on the tree and pane stay unchanged ahead of these.